When another program has stored an office code longer than its column allows, that office probably cannot be saved any more in the office settings window. Its code box is locked, so the user cannot shorten the code and may be stuck. Changing another field, such as the fax, should save and keep the code exactly as stored. A new office's code must still be held to the column's limit.

My reading is that the save in the office window checks every box's length against its column, the code box Text9[0] included, whatever the mode. For a new office that check is right. When the user changes an existing office, though, the code box is read-only, and an update keys on the stored code (GYD_DH) rather than writing it. A code that is too long only because another program stored it then blocks a save that would never touch it. The fix I want is to run the code-length check only when the code is actually written, which is when a new office is added. Cutting the code down to fit is not an option. The update finds its row by that code, so a shortened code would miss the row or change the key.

The test should store a 27-character code ("9" followed by 26 X), click that office, and check that the box shows the code in full and is read-only. It then sets the fax box Text9[7] and saves. The test expects the confirmation "您确定要保存修改的管理项目吗？" and then "管理项目保存成功！". The stored row should hold the long code together with the new fax. Next, typing a new office whose code is one character longer must still be refused with "项目代号不能超过20个字符！". After that refusal the focus should be in the code box and the table should still hold 3 rows.